Today the only way to try a scene in the game while editing it in KELV is to save it and then start the game by hand. This overwrites the scene file with work that may not be finished, and it makes quick edit-and-try cycles slow. I want a "Test play" command in the Scene menu and on the toolbar, with the F5 shortcut. It should make the same checks as saving, then let the game play the scene exactly as it stands, while the scene in the editor and its file stay as they are.

This file holds the command table: each entry has an id, a menu text, a shortcut, a status/tooltip string, a kind, an index and a toolbar icon name. It also holds the toolbar layout, where 0 means a separator. The current ids run from CmdEllipse at 32787 through CmdFilledEllipse at 32789, so the next free value, 32790, is the natural id for CmdTestPlay. It stays clear of the view and help ids in the 57000/59000 range. I give the entry "Test pla&y" as its menu text. The other letters of "Test play" look taken in the Scene menu, and y is not. The shortcut is F5, the usual key for "run", and the tooltip follows the existing pattern "Test play [F5]". The kind is CommandKind::Other, like Set properties, because it does not select a unit. The entry goes in the table right after CmdSetProperties, and the array size goes from 28 to 29.

On the toolbar, the button goes next to Set properties, before the separator, so the layout grows from 24 to 25 entries. The icon name "testplay" needs a matching picture. The toolbar strip generator has to draw a new play triangle at slot 4, which moves every later icon one slot along, and its loop count goes from 20 to 21. I could have put the entry at the end of the table to avoid shifting anything. But the table order should match the menu and the toolbar, and the main frame adds menu actions in order: Set properties, then Test play.

The action itself lives elsewhere. The main frame dispatches CmdTestPlay to a test-play object, and the help text gets an F5 row. The tests need to pin down the menu order, the F5 shortcut, the status and tooltip text, and the toolbar order with "Test play [F5]" placed before the first separator after Set properties. Too many initializers for an array size would fail to compile, which is useful. The icon index still needs a check that it lines up with the strip.